Calling the window's folder handler directly (as the test harness and other callers do) does nothing: no save-folder dialog appears and the folder stays unchanged. It should behave exactly like clicking the project bar's folder button, with one dialog per click.

Right now `Cmd1_Click` is empty. Its comment says the project bar's own button handler shows the save-folder dialog and keeps whatever folder comes back. Clicking the bar's button works because the bar handles it. But anything that calls `Cmd1_Click` directly gets nothing. The `connect` from `m_bar->folderButton()` to `Cmd1_Click` is harmless only because the handler is empty.

I want `Cmd1_Click` to delegate to the bar: `m_bar->chooseFolder()`, the same dialog-and-take routine its button runs. I'll still confirm that the bar's handler goes through that exact path. Once the handler does real work, the existing `connect` would open two dialogs per click. So I drop that connection and let the bar's own wiring cover clicks.

A cancelled dialog hands back the same folder, so nothing changes then. The test should queue two folder answers and check that one click takes the first, a direct `Cmd1_Click` call takes the second, and the queue ends up empty. That proves each path shows exactly one dialog.